The literal reference model for decoding escapes still reports its answer in a result type of its own, with the output under `text` and the first malformed offset beside it. The real escape decoder now gives its answer in the shared conversion result, whose output field is `bytes`, and its headers now live with the other conversions. Because the two sides disagree, every test and fuzz target has to copy fields across before comparing. The model should return the same result as the real decoder, so the two compare directly and the model keeps building against the decoder's new headers.

Today `DecodeEscapesLiterally` builds and returns a `LiteralDecoding`: a `std::string text`, a `std::optional<std::size_t> malformedAt`, and a defaulted `operator==`. It walks the input into characters, and then its `put` lambda writes each code point out. For UTF-8 it writes the bytes the standard tabulates for each size of code point, or copies the source as it stands when nothing was escaped and the source is already UTF-8. For code page 936 it encodes through `EncodeCodePoint`. When a code point has no GBK form, it writes back the original escape if the character was escaped; otherwise it writes its own `\uXXXX` spelling, or a surrogate pair above the BMP. A lone surrogate escape is copied through as spelled. All the output goes into `decoded.text`.

The trouble is the result type, not the rules. The production side now gives a `ConvertedText` with `bytes` and `malformedAt`. The test file's `Whole` wants to return `DecodeEscapesInOnePass` unchanged, and the piecewise feeding is moving into a shared `FeedInPieces<EscapeDecoding>` helper that also returns `ConvertedText`. As long as the model keeps `LiteralDecoding`, every `EXPECT_EQ(Whole(...), DecodeEscapesLiterally(...))` and the fuzz target's `ExpectSame` need a hand-written translation. The model also includes `cp936/escape_decoding.h` and `cp936/utf8_sequence.h`, and those headers are moving under `conversions/`.

I could keep `LiteralDecoding` and give it a conversion from `ConvertedText`, but that keeps two names for one shape and keeps the field named `text` on one side and `bytes` on the other. It is simpler to drop the struct, include `conversions/conversion_result.h`, and have `DecodeEscapesLiterally` return `ConvertedText`. Then every write goes to `decoded.bytes` and `malformedAt` is set exactly as before. The include paths for escape decoding and the UTF-8 sequence header change to `conversions/`, and `cp936/cp936_codec.h` stays where it is because `EncodeCodePoint` still comes from it. The own-escapes literal model has the same split: `LiteralOwnEscapes` with an `escapes` field. It gets the same treatment so both models speak one type.

This only holds if `ConvertedText` compares by value the way `LiteralDecoding` did. The tests compare whole results with `EXPECT_EQ`, so I need to check that its `operator==` covers both fields. Its `malformedAt` should also be an optional `size_t`, since the fuzz target dereferences it and casts it to `int64_t`. The field order matters less, but aggregate initialisation anywhere else would care, so I should look for any remaining brace-initialised `LiteralDecoding` users and also check that `<optional>` is still needed once the struct is gone. The decoding logic itself must not move at all. The surrogate-pair branch, the lone-surrogate pass-through, the `'?'` fallback check and the `snprintf` spellings should stay byte for byte the same.

Beyond this header, several things change together. The escape decoding test switches `Whole` and `InPieces` to `ConvertedText` and compares `.bytes` instead of `.text`, and it drops the `using testing::LiteralDecoding`. The escape fuzz target reads `expected.bytes` and `expected.malformedAt`. The own-escapes model and its fuzz target follow the same pattern. Anything else that names `LiteralDecoding` or the old `cp936/` paths needs a search.

For tests, the existing ones are the pin: the model must still agree with `DecodeEscapesInOnePass` on every hand-worked rule, to UTF-8 and to GBK, and with every cut through an escape fed in pieces. Whole-result equality should now cover both the bytes and the malformed offset in one comparison. A case with malformed UTF-8 input is worth keeping, so that `malformedAt` is shown to pass through the shared type and is not lost between the old field and the new one.